The formatting calls (pllcfg_format_report and pllcfg_format_json) accept a result whose argument, number or unread text is a NULL pointer paired with a nonzero length. They should instead reject such a result with PLLCFG_INVALID_ARGUMENT, and the documentation should list this case, so callers get a status rather than a bad read.

Today `readable` is the shared gate both formatting calls pass before they format. It checks a non-NULL result, a buffer that is present when capacity is nonzero, a readable result copy, a program status and a known plan. It never looks at the three text parts: `argument`, `number` and `unread`, each with its length. A hand-built result with `unread` NULL and `unread_length` 3 gets through, and formatting would then probably read from a NULL pointer. The rule I want matches the buffer/capacity rule already in `readable`: a NULL pointer is fine only when its length is zero. That way an empty part the caller left as NULL stays legal.

I'll put this in a small helper and apply it to all three parts inside `readable`. That covers report and JSON formatting at once, with no per-call checks. The header comment for the formatting calls needs the new invalid-argument case, and it should also mention the unknown-plan case the code already rejects. A test should build a copy of a good result with `unread` NULL and `unread_length` 3 and expect PLLCFG_INVALID_ARGUMENT from `pllcfg_format_json`.